The Qt-facing pieces of the editor mix two naming styles. MainWindow's own slots are lower camel case (openRom, exportPatch, playtest). The platform seams it calls, though, use capitalised names: the open-file dialog, the question box, the export asker, the desktop launcher and the level map window, plus a few free helpers. Reading MainWindow means switching conventions mid-line, and anyone writing a new fake or widget has to guess which style applies. I want the Qt layer to follow Qt's lower camel case throughout, with no change in behaviour.

MainWindow already names its own members the Qt way, but most of what it calls through platform_ does not. It calls openDialog's Execute, FileName and Preselect, exportAsker's Ask, questions' Ask, and launcher's OpenWithDesktop. It also uses the free helpers FileNameOnly, PlayTestHandlerProblem and SystemOpener, and the level map's CursorCell and Refresh. The core session API (EnterFolder, DialogFolder, OpenRom, ExportPatch, OutputExists, Files) is a separate layer, and I leave it in its current style. ShowLog keeps its name too. This pass is about the Qt seams, not the whole program.

The fix is a straight rename at each declaration, each override and each call site. I could add lower-case forwarding wrappers and keep the old names for a while. But the old names would then linger, and fakes could override either one. A clean rename lets the compiler find every caller.

On the declaration side, ErrorDisplay::ShowError and QuestionDisplay::Ask become showError and ask. OpenFileDialog's Execute, FileName, Preselect and the protected Accept become execute, fileName, preselect and accept. DesktopLauncher's Launch, OpenWithDesktop and DesktopHandler become launch, openWithDesktop and desktopHandler. KeepToolkitSettingsForThisRunOnly becomes keepToolkitSettingsForThisRunOnly. The concrete classes follow, including both branches of the Q_OS_WIN block for ProcessDesktopLauncher. The doc comment that mentions SystemOpener() should name systemOpener(). The level map widgets' Column, Cell, Heading, Highlighted, Thumbnail, CursorCell and Refresh go lower case too, so the tests that poke at them need the same treatment. The export asker, the free helpers and their definitions probably live in other files that still need a look.

The main hazard is a virtual that has a base body. DesktopLauncher::desktopHandler returns an empty string by default, and DesktopLauncher::openWithDesktop has a default implementation too. So a test fake or subclass that still declares DesktopHandler or OpenWithDesktop without the override keyword would compile. It would quietly stop overriding, and the play-test check would see the default instead of the fake. Pure virtuals like launch, ask and execute fail loudly if missed, so they are less of a worry. I should grep every subclass and make sure each override is marked override. A smaller point: OpenFileDialog::accept and fileName sit on a plain class, not a QDialog. So they cannot clash with QDialog::accept. The parameter named fileName in preselect and accept shadows the accessor only inside those one-line bodies, which assign fileName_ directly.

MainWindow's logic is meant to stay the same. openRom still enters the chosen file's folder before openChosen, or passes std::nullopt to session_.OpenRom on cancel. openRomFile still preselects the absolute path. exportPatch still asks before replacing an existing output, and returns unless the first button (index 0) was chosen. playtest still logs the handler problem, or throws "Cannot start" plus the opener name when the launch fails. The level map still gets focus on its cursor cell and refreshes on redraw.

Because this is a pure rename, no new test is needed. The existing tests should pass once updated to the new names, such as the level map test reading column(level)->heading() and highlighted(). What they must still pin down is what the fakes observe. The open dialog's preselected name should carry into the next execute. The replace question's answer should gate the export. The play-test path should take the fake launcher's desktopHandler and launch results, not the base defaults.